When an imported file holds a table under a known name but with none of the columns our schema expects, the import still treats it as that table. It reports every column as unknown, one by one, and goes on copying. The table should instead be left as it is in the model, and a single clear anomaly should say that nothing matched and list the file's columns with their types. Otherwise a table of a different kind can silently end up stored as ours.

In Importazione::copia I walk the source columns and match each one by name against the target schema, treating service columns through diServizio as unmatched. Every column that finds no match adds its own "colonna … sconosciuta, non copiata" line to e_.anomalie straight away. Then the function goes on to the schema's columns the file lacks, and presumably to the rows. If the list of matched columns ends up empty, the file's table shares nothing with ours. It is most likely a different table that happens to carry a known name, and continuing probably does the model more harm than good.

So I collect the per-column messages in a local list and hold them back until I know whether anything matched. If `colonne` is empty, I write one anomaly naming the table and each file column with its jetTypeName, say the table is not copied and is left as in the model, and return before any further processing. If at least one column matched, I append the held messages and carry on as before, so a partly matching table keeps its detailed report. Dropping the per-column lines in the empty case is deliberate, because the single message already lists every column. A source table with no columns at all gets "nessuna colonna" in place of an empty list.

A test should import a known table name with entirely foreign columns. It should check that exactly one anomaly of the new kind appears and that the target table keeps the model's content. It should also check that a partial match still produces one "sconosciuta" line per unmatched column.